The fiscal report PDF that printing writes for the viewer gets the same open permissions as any user file. The same goes for the exchange file of numbers to delete. Both are private working copies of the run, so only the owner should be able to read them, while ordinary saves keep their current behaviour.

Today TPDFReportPrinter::SaveToFile renders the document into a byte buffer and passes it to TryReplaceFile. That function creates the new file with mode 0666, filtered by the umask, or copies the mode of the file it replaces. The caller cannot ask for anything narrower. TFiscalMemory::Drukuj writes its viewer copy under NewPdfName through this path. The deletion list in TExchange goes through QSaveFile, which also leaves the permissions to the defaults.

I'll thread an access choice from the caller down into TryReplaceFile. SaveToFile gets a parameter defaulting to the usual behaviour, so existing callers stay as they are. Drukuj passes owner-only. I prefer this to chmod after saving, because that leaves a moment where the file is readable by others. With the choice passed down, the file is opened 0600 and fchmod is applied before any bytes are written. In owner-only mode, the mode of a file being replaced must not be copied, and a failed fchmod has to fail the save rather than be ignored. A test should confirm that an owner-only save ends up 0600 even when it overwrites an existing 0644 file, and that the default save still copies the old file's mode.